The progress-line header exposes two helpers, one that formats a duration and one that estimates seconds left. They exist only to build the bar and the plain log line. Keep the interface to those two outputs, and state the "m:ss"/"h:mm:ss", round-up format in the header's description.

Today `formatDuration` turns seconds into "m:ss" or "h:mm:ss", rounded up, or "?" for negatives, NaN or anything over 1e9. `secondsLeft` scales elapsed time by the finished share and returns -1 when nothing is done. Both are declared in the header and tested directly, but their only callers are `progressBar` and `progressPlainLine`. That ties the header to internals. I fold them into one `timeLeft(progress)` in the anonymous namespace. I don't keep two private functions, because the negative sentinel was only a handoff between them. The format note moves into the header's top comment. I still need to check that nothing else in the project calls the old names.

Edge cases must survive. With zero done, the estimate gives "?". Negative or NaN elapsed time falls through to "?" through the `!(seconds >= 0.0)` test, except that negative elapsed time with every configuration done gives "0:00", so the separate elapsed check can go. An index past the total clamps to "0:00". The tests move to the plain line. Exactly half done means time left equals elapsed time, which pins rounding, the hour form, NaN, the 1e9 cap and "?". I am narrowing `formatDecimal` in the results code the same way.